Every calculation pass launches its own OS threads and joins them at the end, so a run that does many passes creates and tears down threads over and over. The setup filter's build already moves onto workers that are kept between runs, and the calculation workers should do the same: pass after pass should reuse threads rather than spawn fresh ones. The results must not change. Per-symbol and per-date work must behave as before, and so must dynamic symbol handout, progress display, stopping and the failure path when a worker cannot be started.

RunCalcThreads currently keeps an array of std::thread beside the CalcWorkerContext array. For each of the n workers it builds a thread running either CalcPerDateThread or CalcPerSymbolThread. It counts how many started and, inside a try/catch, handles a failed launch by setting the worker's running to 0 and stop to 1, so the loop that follows tells the workers already going to stop. Once the wait loop ends, it joins the first `started` threads. As a result every item of every run pays for thread creation. The other work in this series moves the setup filter onto a shared pool that keeps its threads, and its test counts pool threads made against tasks started, so the calculation should go through the same pool and stop spawning its own.

My plan is to swap the thread array for a WorkerBatch and start each worker with StartPoolTask, then replace the join loop with WaitPoolTasks on the batch. The pool takes a plain function and a void pointer, so I need two small static adapters, RunPerSymbolTask and RunPerDateTask, that cast back to CalcWorkerContext and call the existing thread functions. Their int results were only used as a thread's return value before, so dropping them costs nothing. I am not giving the pool a generic callable, because that would enlarge the pool's interface when the void-pointer form is already there.

StartPoolTask reports failure by returning false rather than throwing, so the try/catch turns into an if. The failure handling stays the same: mark the worker not running and stopped, and let the existing loop stop the others. The `started` counter can go, since the batch tracks what it launched and WaitPoolTasks waits for exactly those tasks. The workers array stays on the stack, and we wait for the batch before returning, so the pointers handed to the pool stay valid for as long as the tasks run. The `<thread>` include can go and `foundation/worker_pool.h` comes in its place.

For testing, running several calculations in a row should leave PoolThreadsMade unchanged while PoolTasksStarted goes up by the number of workers each pass uses. Results should match what they were at 1 and 4 workers, for both per-symbol and per-date items. The progress and stop behaviour around the wait also needs a look.